The player's UI code mixes two naming styles for member functions and free helpers. Some are capitalised (UnplayableArgumentsText, ReportUnplayableArguments, ShowError, Caption, Left, Top, ValueAt, SetPosition, Interval, Enabled), and others follow Qt's lower camel case. Calls read unevenly beside Qt's own API, and anyone writing code has to remember which style each name uses. The wanted outcome is Qt-style lower camel case everywhere, with unchanged behaviour.

Right now the test for foreign file names calls UnplayableArgumentsText to check the start-up message for command-line arguments. It also reads the Caption of the details values and of the credits to confirm that the tag title is shown and holds no lone surrogate. Both names are capitalised. In the same test sit calls such as Qt's windowTitle and the playback's isOpen. The mixing comes from our own widgets and helpers, not from Qt. I want one style throughout, so I am renaming our own functions to lower camel case. Wrapping them or adding aliases would keep both spellings alive, and that is the very inconsistency I am trying to remove.

The rename has to land across the project at once. unplayableArgumentsText and PlayerWindow::reportUnplayableArguments move together with showError, caption, left, top, valueAt, setPosition, position, max, interval, enabled, button, isScroll and InterfaceTranslation::language. Every header and call site needs the same treatment, and the other test fixtures too. One of them has its own left helper, and it is now named the same as the credits' left member. I need to check that no renamed name shadows a Qt member with a different meaning in a QWidget subclass. Examples are a widget-level left or top beside geometry, or an enabled beside isEnabled. I also need to check for collisions with QTimer's interval. Tests should only compile and keep asserting the same values, and the surrogate and "does not exist" checks stay as they are.